When a waiter sends an amount to the card reader (sendPriceToPosDevice), the phone is told the amount went out even when the waiter's reader cannot be reached. This happens when the reader has no network address, an empty one, no bank, or no bank request template. The waiter then waits on a reader that never lights up. Such a reader should produce a clear "reader not set up" error, and nothing should be sent.

Right now the handler parses the order, checks the price against the priced total, and then calls ctx_.hooks.sendPrice when that hook exists. It fails only if the hook reports the reader busy, and otherwise answers result 1. Nothing checks that a request can actually be built for the waiter's reader. So a reader with no PosBankNetAddr row, a blank posIp, a PosBank with no bankId, or no posbank_params row for the bank all get "sent". I'll call cardreader::BuildCardReaderRequest(db_, w_.posId, price) before the hook and return a new kReaderNotSet message when it returns nothing. That reuses the same logic that builds the real request, so there is no separate copy of the checks to drift out of step. The call goes after the price check, so a bad price still reports kBadPrice first. It goes before the hook, so the hook is never reached for an unusable reader.

The fixtures that expect a successful send must now set up the reader. They need a PosBank with a bankId, a PosBankNetAddr row for the posId, and a posbank_params row for the bank; the sample-menu seed needs the same. A test should cover each of the four missing pieces and check that each gives exactly the not-set JSON. It should then restore the setup, confirm a normal send succeeds, and confirm the hook recorded only that one price.